`plan --check` cannot be used with several kinds of equipment. If you combine it with `--group`, it is refused with "--check takes --profile for its rules, not --group". Checking a mixed setup, such as IEMs next to digital mics, therefore means either judging every frequency by one profile or not checking at all.

The check should accept groups. Each checked frequency should be judged by its own group's rules. `--freqs` should accept `MHZ@GROUP` the same way `--keep` already does, and unnamed frequencies should fall into the first group whose range holds them. A clear error should be given when a frequency fits no group.

Today `GroupClash` rejects `o.check` whenever `o.groups` is non-empty. `CheckFrequencies` always calls `CheckPlanByCarrier` with the single `o.request.rules`. `--freqs` goes through `ParseMhzList`, so it cannot carry a group tag. Only `--keep` has the `MHZ@GROUP` form, parsed by `ParseKeep`, which writes straight into `o.request.keepKhz` and `o.keepGroups`. So the gap has three parts: the parser, the clash rule, and the check path.

For parsing, I'll generalise `ParseKeep` into a routine that takes the target frequency vector and group-name vector, then point both `--keep` and `--freqs` at it. This needs a `freqGroups` vector beside `keepGroups`. The clash rule then has to look at both vectors when there are no groups, so the message becomes the neutral "MHZ@GROUP names a --group". The "--check takes --profile" refusal goes away. The count/max and profile refusals stay.

Group assignment already exists for kept carriers at the end of `MixedRequestOf`. It picks the named group, or else the first group whose range holds the frequency. I'll pull that loop out into an `InGroups` helper that takes the option name for the error text, so the same helper serves `--keep` and `--freqs`. Writing a second loop for `--freqs` would risk the two drifting apart.

There is one subtlety with ranges. A group with no range of its own normally takes the plan's start and stop, but a check need not name a plan range. With `o.check`, I'll use 0 up to a large bound (`kAnyKhz`, 6000000 kHz) instead, so any frequency can land in a rangeless group. The edges are still rounded onto the tuning grid. Because `CheckFrequencies` comes before the definitions of `MixedRequestOf` and `InGroups`, both need forward declarations.

For the check itself, the grouped branch builds the `MixedPlanRequest`, puts the checked frequencies into their groups, and appends the kept carriers. It sets `busyKhz` to `BusyBesideCarriers(r.base.busyKhz, all)` so our own carriers are not reported as busy. It then calls `CheckMixedPlanByCarrier` with `o.limit`. That routine is probably new on the planning side: a per-carrier, memory-bounded version of `CheckMixedPlan` that shares a keep-nearest and sort helper with `CheckPlanByCarrier`. Using it keeps the output format and totals the same as the single-profile path, so the counting and printing loop after it stays untouched. The group counts play no part in a check, and the usage text should say so.

Tests should pin a mixed check where frequencies name two groups with different profiles. It should exit with conflicts and print the "N frequencies checked: M conflicts on K carriers" summary. A second case is `--check --freqs 606@iem` with no `--group`, which should fail with the new clash message. On the library side, the per-carrier mixed check should sum to the same count as `CheckMixedPlan` and the independent judge, and keep no more than the requested lines per carrier. The existing `--keep` "lies in no group's range" message must still read the same now that it comes from the shared helper.